The remote statement control keeps its own deadline, its own cancellation subscription, and a mutex/condition-variable pair for waking sleeps. The shared SQL layer already has a statement watch that handles the deadline, cancellation and interruptible sleeps. This duplication can drift in behaviour. The remote control should use the shared logic while keeping what callers see today: cancelled, expired, request seconds, limit seconds and wait.

Today StatementControl stores the cancel signal, computes an optional deadline when timeout_ is positive, and subscribes to cancellation with a callback that sets wake_ and notifies woken_. wait() sleeps on the condition variable until the pause ends, the deadline passes, or cancel wakes it. request_seconds() clamps the time left before the deadline between floor and cap. expired() compares the clock to the deadline. All of this repeats what sql::StatementWatch already does. So I'll hold a StatementWatch built from the same ExecuteOptions, with a null stop function. That keeps it from starting a thread, which fits an object owned and used by one thread. cancelled(), expired() and wait() then pass through to the watch's cancelled(), timed_out() and sleep_for().

Without deadline_, request_seconds() has to decide "no limit" itself. I'll check timeout_.count() <= 0, which matches the old rule that a deadline exists only for a positive timeout. limit_seconds() still rounds timeout_ up to whole seconds, so timeout_ stays and becomes const. The header drops its mutex and condition_variable includes and needs the watch header instead. Tests should pin down several things. A cancel from another thread must cut a long wait() short. wait() must stop at the deadline. A zero timeout must return cap and never report expired. request_seconds() must stay clamped to floor once time runs out.